Several source files each carry their own small helper for turning a wide string into lower or upper case. Some use the Windows case-mapping call and some use per-character `towupper`. The text helpers already offer upper-casing and trimming, but nothing for lower-casing.

I want one shared lower-case routine next to the existing upper-case one, and every module to use the shared text helpers instead of private copies. Language selection, culture-name building, class-name checks, OS-name detection and backup file naming should all map case the same way. This cuts duplication and the risk that the copies drift apart.

In the language-selection code, a file-local `Lower` copies its argument and runs `CharLowerBuffW` over it when it is not empty. It is used for four things: case-insensitive matching of a forced base name in `Lang_ChooseInterfaceLanguage`, normalising the user language and country codes, the same normalisation in `Lang_SelectInterfaceLanguageIn`, and building the culture string in `Lang_CultureNameOfLcid`. The language-file module has an identical private `LowerCase`. The component code has `UpperClassName`, built on `CharUpperBuffW`. The system-info code has `upper_trimmed`, and `Backup_InfoFileName` upper-cases inline with `towupper`. Next to `Text_Upper` and `Text_Trim`, the shared text helpers only lack a lower-case counterpart.

I'll add `Text_Lower` beside `Text_Upper`, declare it in the same header, and give it exactly the body of the current `Lower`: copy, skip empty input, then `CharLowerBuffW`. That way the language code behaves as it does now. Then I delete `Lower` and `LowerCase` and switch their callers over. Because `Lang_CultureNameOfLcid` already calls `Text_Trim`, this file probably already sees the header. The component and system-info files will need the `vurn_INI.h` include. I'm not adding a locale or flags parameter, because no caller needs one.

The upper-case side needs more care. `UpperClassName` used `CharUpperBuffW`, while `upper_trimmed` and the backup code used `towupper`. I still need to check how `Text_Upper` maps characters. For the ASCII inputs involved (class names, "WINDOWS 10", ".REG") both approaches agree, so I expect no visible change. Trimming also shifts slightly. `upper_trimmed` stripped only space, tab, CR and LF, while `Text_Trim` is documented to strip blanks and control characters at both ends. That is a superset and harmless for matching a product name. I also need to check the order of operations. The old helper trimmed first and then upper-cased, and I'm keeping that order with `Text_Upper(Text_Trim(...))`, so the search for "WINDOWS 10" still works on a product name with padding.

Tests should cover these cases:
- `Text_Lower` on an empty string, and on mixed-case ASCII and non-ASCII input.
- A forced base name in different case still picks its file in `Lang_ChooseInterfaceLanguage`; one that matches nothing sets `DropForcedLanguage`.
- Upper-case user codes still resolve through `FindCulture`.
- `Lang_CultureNameOfLcid` and `Lang_CultureNameFromLcid` return lower-case names.
- `Os_Classify` detects a padded, lower-case "windows 10" product name.
- `Backup_InfoFileName` still swaps a lower-case ".reg" for ".ini" and leaves names without it unchanged.